The class-file loader and the source-line lookup each define their own bounds-checked reader over class bytes, and the two have drifted apart in small ways. The PDB parser also hand-rolls a big-endian reader. We want one shared reader for all of them, so the bounds logic lives in a single place.

Right now the loader has a private `Cursor` in an anonymous namespace with `need`, `u16`, `u32` and `skip`. The line-table code has an almost identical `Reader` whose fields default to `pos = 0` and `ok = true`. The two bounds checks are written differently. The loader tests `n > size || pos > size - n`, and the reader tests `n > size - pos`. Since `pos` never passes `size`, both should behave the same, but keeping two copies invites divergence. I'll move the loader's `Cursor` into a shared header and include it from both places. I'll keep its explicit four-field aggregate form, so callers in the line-table code must spell out `{base, size, 0, true}`. The empty placeholder in `methodSourceLine` becomes `{nullptr, 0, 0, false}`.

The PDB parser's local `readBe` is replaced with the existing `readU16` and `readU32` from the engine types header, which drops a duplicate byte-order helper. Any other callers of the old names probably still need a look. A test should pin down a few behaviours. A read that ends exactly at the buffer end succeeds. One byte further turns `ok` false, and every later `u16` or `u32` then returns 0. The line-table lookup and PDB header fields also give the same results as before.